The works window and the photos page still expose Portuguese member names such as PaginaFotosConteudo, the chart's valores() and rotulos(), and the chart options tituloInicial, titulo and linhasContagem. The rest of the code is moving to English identifiers. The works page tests still use the old names, so they have to follow the rename or they stop compiling. Behaviour must not change. The chart still counts active works by the day of their last inspection, and the photos page still shows and deletes photos as before.

The works window holds a TGraficoVistorias named Grafico as the first page's content and a TPaginaFotos as the second page's content. The tests reach into both. They read Grafico->valores() to check the fifteen daily counts, including the one for day eleven after a work is added with a last inspection three days back. They read Grafico->rotulos().size() to check the fifteen labels. They also dereference the photos page to inspect MSFotosVst. The window, the photos page and the chart's options are being renamed to English: the photos page member becomes photosPage, the chart's accessors become values() and labels(), and the Owners fields become owner and ownerIdField. The old names no longer exist, so every test that uses them breaks at compile time.

The rename stays mechanical in this test file. I keep Grafico and LbTituloVist as they are, because those members are not renamed here. Renaming them too would grow the change with no gain. I am not adding aliases or compatibility accessors either. Keeping two names in the header would only delay the cleanup, and the compiler already finds every caller. The workbook tests that use window->PaginaFotosConteudo need the same update, including the report button click and the eof check. The equipment window's page members probably need the same pass as well.

The tests should pin down the same things as before. The expected values list still has 1 at index 0 and 2 at index 14, there are still 15 labels, and the title text is unchanged. The photos page tests should still see the same remarks. Nothing in the assertions changes beyond the identifiers.